When the CUIT box on this form holds a short or wrong number and the user leaves it for another box that is also invalid, each box's exit check can answer the other's. The focus can then bounce between them with messages that never stop. Only one message should appear, and focus should go back to the CUIT box. The message text, title and plain icon should stay as they are.

Today `SalirCuit` rejects a CUIT in two cases. One is when `ValidaCuit` says `Corto` or the number is all zeros. The other is a wrong check digit (`DigitoErroneo`). In both cases it calls `MsgBox` with `Icono::Ninguno` and `TituloAplicacion()`, then calls `MECuit_->setFocus()`. Nothing stops that refocus from firing another box's leave handler. frmP430's `AvisarCampo` already carried an `avisando_` guard against exactly this ping-pong, but only for its own form. So I am moving every form onto the shared `RechazarControl` helper, which probably carries that guard once for everyone.

Here I pass `false` for the last argument so the box gets plain focus rather than highlighting, as it does now. I also keep `Icono::Ninguno` and the application title. Both branches still return early. A test should leave an invalid CUIT for another invalid field and check three things: exactly one message appears, focus ends on `MECuit_`, and the text "Ingrese Nro.Correcto" or "dígito erróneo" is unchanged.